Reading a native call's result as a signed 32-bit integer or as floats is currently done by local helpers. Each consumer writes its own: a Vector3 result is read by copying words into a fake NativeArgs. Results should be read as directly as arguments already are.

Today NativeResult only has setters. Readers in the observer and the prompt book each define their own i32Result, with slightly different signatures (one takes the result, one takes the call), and both do the same uint32-then-int32 cast on words[0]. The observer's vectorResult builds a throwaway NativeArgs with count 3, copies the words in, and calls its f32 accessor. It is a roundabout way around a missing accessor, and it couples result reading to argument layout.

I am adding i32() and f32(i) on NativeResult itself. f32 takes the low 32 bits of word i and memcpy's them into a float, so there is no type punning. It uses words.at(i), so an index beyond 2 throws rather than reading past the array. A float result is word 0, which is why i defaults to 0. The result type needs <cstring> for memcpy, which probably has to be checked. Then both local helpers go away and callers switch to call.result.i32(). In the prompt book this empties the anonymous namespace, and the using-directive moves into onCall. Tests should check that a stored -1 reads back as -1, that a Vector3's three bit patterns come back exactly, and that f32(3) throws.